Deciding whether an entry is hidden currently means reading its host name text to check for a leading dot. Searches run through very large directories, up to about a million entries, and do this once per entry. Whether a name starts with a dot should be available cheaply beside the entry's kind, with hidden results unchanged.

Right now `hiddenOf` calls `entryAttribute` with `hostName(slot)`, so every hidden test reads the host text just to look at its first character. Each slot already has a state byte in `states_` holding the kind bits, `SeenNow`, `SeenBefore` and the settling bits. A free bit in that byte can record the leading dot once, in `addName`, where the host text is already at hand. `hiddenOf` can then use a variant of the attribute rule that takes the flag instead of the name. That is cheaper than keeping a separate vector, and the name for a slot does not change once it is added.

The risk is the places that clear a slot's state back down to `KindBits`: `beginReading`, `remove`, `giveNumberedAliases` and `giveUpRepeat`. Each of those would wipe the dot bit. So I'll define a mask for "what the entry is", kind plus dot, and have all of them keep that mask instead. The test should check hidden status on a second reading too, after `beginReading` has reset the states, and `.profile` should still come out hidden.